When a watch barks, the desktop's notification service puts a bubble on screen. If another watch's display box lies under that bubble, the box sees it as a change and barks in turn, or loses sight of what it watches. Our own notifications should count as ours, the same way our windows and tray icon already do, from just before we post one until a moment after the service reports it closed. A notification the service refuses, or a service that goes away, should stop counting. Bubbles from other programs must still bark.

OwnWindows is the single answer to "is this ours?". It lists our top-level windows by id, and the capturer leaves those out of a display's picture. The notification service's bubble belongs to another process, so nothing on that list covers it, and a box under the bubble reads it as new content. I plan to let OwnWindows also hold the processes that show something of ours for now, through setHelpers and helpers. The capturer can then treat that process's floating windows near the box as ours. Matching a bubble by its window id doesn't work, because we never learn that id, but we can find out which process owns the service's bus name. DbusNotifier therefore needs the OwnWindows it reports into, and makeLinuxPlatform has to pass p.ownWindows along with the pictures folder.

The notifier has to set the service's pid just before each Notify call. Setting it after the reply would be too late, because the bubble can already be drawn by then. It has to track every open notification id, clear the helpers only once NotificationClosed has arrived for all of them, and then wait a little longer, since the bubble can stay painted for a moment. A refused Notify removes that notification from the count. If the service loses its bus name, everything is cleared.

In the DBus test, FakeNotifications runs in our own process, so the helper should be our pid. The test should check that this pid is present right after two barks. After only the first close, the pid must still be there for the full wait. After the second close, the list must empty. A refused notification must end up showing nothing, and resetting the service must empty the list too. On the real desktop I also want a dunst test: our bubble over a box causes no bark and the box is never skipped, while notify-send from another program does bark.